Workers send their results back with a non-blocking send. That path repeats the check that a message's byte count fits in the int MPI expects, and the blocking send performs the same check in its own copy. The two copies can drift apart, so the limit could end up enforced differently, or not at all, on one path. There should be one shared definition of the size check and error message, used by every send.

Right now `send` checks `b.bytes.size()` against `INT32_MAX`, fails with "A message of %zu bytes is too large for MPI", and casts the size to int before calling `MPI_Send`. In `simulate_blocks`, the worker builds `out` and repeats the same comparison, message and cast inline before `MPI_Isend` with `TAG_RESULT`. I want one helper that takes a `Buffer`, performs the check, and returns the int count. Both `MPI_Send` and `MPI_Isend` would call it.

I considered a non-blocking variant of `send`, but the Isend call needs the request slot `sending[turn]`, and the two calls differ in more than the count. Pulling out only the count keeps each call readable. The boundary stays the same: exactly `INT32_MAX` bytes passes and one byte more fails.

In the test helpers, `count_lines` is duplicated in two test files. It moves into the shared test header as one declaration, and its definition probably belongs beside `read_file`, which still needs checking. Behaviour should not change, so the existing end-to-end runs should still pass. A test could also check that a size at the limit returns the right count.